Several source files, including the init request conversion code, don't match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

In convertResponseToXmlArrayWithPersistenceController, the assignment that builds m_convertChatMessagesOperationQueue as a tarnel::PooledSerialQueue named "QVXInitRequest.convert" is too long for the column limit. The wrapped call to QVGroupConversation::groupConversationWithGroupId has its continuation line one column short of the opening parenthesis. Other files have the same kind of drift: over-long log calls, ternaries indented to the assignment instead of the statement, and empty constructor bodies written as split braces. So this is a reformat of the affected code, not a logic fix.

I'm keeping the edits to whitespace and line breaks only. The long assignment breaks after the equals sign with a continuation indent. The continuation arguments get aligned to the open paren. Tokens, names and the queue label string stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further changes.